The alpha plane's operations report results as bare integers, and the numbers mean different things from call to call. A 1 is "already allocated" from Create, "not allocated" from CopyRaw, "clipped away" from FillRect and "unknown mode" from Blt. Callers have to check the header comments to read any result, and it is easy to mix them up. The plane should report results the same way the surface and bitmap code now do, with named outcomes shared across them and a plain true/false for saving. The conditions each call reports should stay the same.

Today every AlphaPlane operation except Fill and Destroy returns an int32_t code. Create returns 1 when already allocated and 2 for a non-positive size or a failed allocation. CreateFromRows adds 3 when the span is shorter than rowLength times rowCount, and otherwise passes on Create's code. CopyRaw gives 1 when nothing is allocated and 2 when the length is not width times height. FillRect gives 1 when clipped away. The shared CopyFrom template gives 2 when the source is this plane, 3 when the source is unallocated and 4 when clipped, and Blt puts 1 in front of those for an unknown mode. SaveBMP returns 0 or 1. The same number means unrelated things across these calls, which is the whole problem.

The surface and bitmap code are moving to named result types, with a creation result for allocation and a drawing result for operations on existing pixels, so I'll reuse those rather than invent plane-specific ones. Create, CreateFromRows and FromPixels24 return the creation result: kAlreadyCreated, kUnavailable for a bad size or no memory, and kTooShort for the short span. CopyRaw, FillRect, Blt, BltReplace and CopyFrom return the drawing result: kNoPixels, kSizeMismatch, kClippedAway, kSameSurface and kUnknownMode. SaveBMP only ever failed one way, so a bool fits it better than an enum. Keeping plane-local enums would look simpler, but Surface already turns its creation outcomes into the shared type, and one vocabulary across the module is the point of the change.

The order of the checks must not change, because callers see which condition wins. CreateFromRows checks for an existing allocation first. Its length check only runs when both dimensions are positive, so a zero or negative size still falls through to Create and comes back as kUnavailable, not kTooShort. In CopyFrom the same-plane test comes before the source-allocation test, and Blt rejects the mode before any of them. One mapping looks odd but is right. CopyFrom's old 3 meant an unallocated source, and CopyRaw's 1 meant an unallocated destination. Both become kNoPixels, since both mean there are no pixels to work with.

SaveBMP builds a 24-bit Bitmap through Bitmap::Create. That call probably now returns a bool, so the check becomes a negation instead of a comparison with zero. The rest of SaveBMP's body should need no edits beyond its return values, and its failure cases stay the same: an empty plane, a failed Create, or a file that cannot be written.

The header needs the shared result types included, the declarations retyped, and the comments rewritten in terms of names instead of numbers. Every caller that compares a plane result with 0 or with a literal has to be found. Surface::CreateInFormat calls Alpha().Create and discards the result, so it compiles either way, but that is worth a look. Bitmap's reading code probably calls CreateFromRows or FromPixels24 and relies on those codes, and those call sites also need a look. Because the types are scoped enums, any missed comparison with an integer should fail to compile rather than misbehave.

Tests should pin one named outcome per path: creating twice, a zero width, a short row span, CopyRaw before allocation and with a wrong length, a fully clipped FillRect, and Blt with mode 2, with itself as the source, with an unallocated source and with a clipped rectangle. They should also check BltReplace's result, and that SaveBMP returns false on an empty plane and true on success.